Importing goods records from an Excel sheet leaves no trace in the operation log, even though other bulk and administrative actions are logged there. The import should record how many goods were brought in, so a reviewer can later see who ran it and what it did.

Today Import walks the sheet rows inside a transaction guard. It can be cancelled through the progress callback, which returns early with an info message that nothing was imported. Otherwise it commits and reports the count through imported. No log entry is written. Other maintenance paths are gaining entries through dm.WriteLog with a TOpLog kind, a table name, a key and a text, so the import should match them.

I will write one summary entry with TOpLog::Add against ZlSpInfo, an empty key and the text "从EXCEL导入商品资料 %1 条" using count. Writing one entry per row would flood the log on large sheets. I put the call just before guard.Commit() so the entry lives or dies with the import. A cancelled or failed import then leaves no entry, because the early return skips it and a guard that is never committed probably rolls back. This file needs the TOpLog include. A test should check that a completed import adds exactly one Add entry with the right count, and that a cancelled import adds none.